Several find behaviours around TARQ searching have no tests, and some of them may not yet hold. Switching the personality between KORALT and TARQView should drop the other window's pending result list and leave it ready for a fresh search. A host reply that comes in while a list is already pending should move the shown result on rather than replace the list. In Locate, Find Next after changing only the field should keep walking the current results. In the tree Find dialog, Find Next should drop the host's results and match text only. Each of these needs pinning by an end-to-end test.

This suite already drives the Locate, Query and Find dialogs against the test host. The test for a result deleted in the meantime opens TARQView, presses Ctrl+Q, types LtRouter into the class-name criterion, clicks Find First and waits for a selection in the TARQ tree. Several of the new cases need that same start, some of them after first doing something in KORALT. So I want it as one fixture helper instead of copying five steps each time.

Because the helper returns the query window, gtest's ASSERT macros cannot be used inside it; they need a void function. It therefore returns nullptr on any failure: the menu item 4156 not being selectable, no query window after Ctrl+Q, or no selection in the tree. Callers then assert on the pointer. It selects 4156 itself, not through toTarqView, so that a failure shows up as a null result. In the personality test I check the Locate dialog before asserting on the query window on purpose. The switch to TARQView has already happened by then, so the KORALT-side results are still worth reporting even if the query part fails.

The personality test sets up a pending list in each window: Locate on RTR* in KORALT, with Find Next as the default button, and the router query in TARQView. After each switch, the window that was left behind must have no pending list, a disabled Find Next, and an enabled Find First as the default button. No message box may appear. Going back to KORALT uses menu item 4155. The stream labels "TARQView" and "KORALT" tell which switch failed.

The reply-ordering test is the subtle one. I first step through all results to learn the host's order and assert that it has three routers. Then I reset the scripted answers and add a one-time delay:1500 fault on ZYPQuery. I click Find First and assert that the button is disabled while the query runs. Switching the personality away and back should re-enable it, so a second query can go out next to the slow one. The undelayed reply probably arrives first and shows order[0]. The late one must not replace that list; it should step it on to order[1]. After that, Find Next gives order[2], and one more click gives "No (more) TARQ objects meet query criteria." I clear the tree selection before the second Find First and before the first Find Next, so the check sees a real new selection and not a stale one.

For Locate, I search RTR* in DisplayResourceName and then change only the field to iPAddress. There a new search would find nothing. Find Next must still yield a different RTR- object with no message box, and the history must still hold "RTR*" first. For the tree Find dialog, I search TARQ on the left side with "RTR-*", and the host returns routers, so tarqSearchResults is set. Find Next must free that list and match only text. No text in the tree holds the literal pattern, so the result should be exactly one box, "No (more) occurrences of \"RTR-*\".", with nothing selected. The closed-dialog test gets the same empty-selection check on the resource tree.

I still need to check that the code behind these tests really does this. That means checking hasPendingList and the default-button handling on a personality switch, and checking what happens to a reply that comes in while a list is pending. Both need a look before I expect these tests to pass.